Applying the general property page of a shape saves several settings one after another, and each save rewrites the whole settings file separately. That is slow, and it leaves the file partly updated between keys. Applying should write all of the page's settings to the file in one replacement.

Today CBaseGeneralPropPage::ApplySettings checks that there is a shape and that UpdateData succeeds. It then calls SaveAttribData for BA_LoadInWay, BA_PercentOfHighLowSpeed and the type setting that follows. Each call probably goes through to the settings file and replaces it on its own. CIniFile already has a CBatch guard that groups writes into one replacement, and C_BaseShape is making GetIniFile public for exactly this purpose. So I'll open a batch on shape->GetIniFile() right after the early return, so the guard covers every save the function makes.

The header comment says GetIniFile can return null. I expect CBatch accepts null and does nothing then, since the benchmark passes nullptr, but I still need to confirm that. The batch should commit when it is destroyed. No other code in the function depends on the writes landing earlier, so scoping the batch to the whole function is fine. The same approach goes into the other pages, the plant teardown and the shape helpers. A test should check that applying the page replaces the file only once and that all the saved values are still there afterwards.